The MQTT status label under the views shows the whole news line: the address, the topic, what commands do, and the counts of dropped messages. That is far too long for a small status area and becomes unreadable. The label should say the state and its cause in a few words, wrapped if needed. The full line should still be available on hover.

Today showMqttStatus takes one string and uses it for both the label text and its tooltip. It hides the label when the string is empty. Every caller passes the full sentence. The teller's onMqttNews hands over mqttNewsText's line, and MqttCommand passes the "MqttArmed" or "MqttDisarmed" text. The label therefore carries the long sentence. I could truncate or elide it, but that cuts off the cause, which is the useful part. The better fix is to give it two strings: a short state for the text and the full line for the tooltip. Visibility should follow the state, so an empty state still hides the label.

For this, the teller callback has to pass both the line and a short state from a new mqttStateText. The language files need short keys for connecting, connected, failed, bad command, armed and disarmed, the failed one with its cause, the bad command one with its detail and the armed one with its delay. The key list grows to match. In MqttCommand I read the delay once and reuse it for the armed state and the armed line. The test should check that the label text is the short armed state and the tooltip is the full armed line. It should also check the short disarmed state.